Checking the source picture only proves its header can be read. A file with broken pixel data, or one the icon generators later refuse, passes the check, and the job then stops after some sets are written, leaving new and old icons mixed in the output folder. The picture should be fully vetted before anything is written, with a reason people can understand.

The declaration of checkPicture in the IconSetJob namespace promises only "a picture file that the sets can be made from", and InputFault::Unreadable carries "the reader's words" as its reason. That reads like a header probe that passes the image reader's own error text through. A header that parses says nothing about the pixels behind it, and the generators probably decode the file again with their own loader. So a truncated or odd file, or a folder, device or other non-regular path, can pass the check and fail midway, after the first sets are on disk. I want checkPicture to require a regular file and decode the whole image through the plugin's loader and its rules, so the check and the writers can never disagree. The cost is one full decode up front, which is fine for a single source image. Unreadable's reason becomes an explanation written for people, not the loader's raw message. I am updating the comments on checkPicture and Unreadable to say this.

The implementation of checkPicture and whatever fills the reason have to change with it, and the loader call should probably be shared with the generators rather than copied. Tests should pin down several cases: a file with a valid header but truncated pixel data gives Unreadable before any output is written; a non-regular path is refused; a picture that loads passes; and the reason text is the people-facing wording.